Kanovel has two problems on kiosk desktops. First, when there is no window manager, another program may ask for an oversize window and then, without waiting, for an ordinary one. Kanovel can end up held at its largest canvas instead of the size asked for last. The window should settle at the last size requested and stay there.

Second, when Kanovel is started from the desktop menu and cannot start (for example, a required font is missing), nobody ever sees its one-line error. In that case the error should appear in a dialog titled with the program's name, and the program should exit with failure once the dialog is dismissed. When Kanovel is started from a terminal or a script, it must never wait on a dialog.

On a very large resize, the program keeps the window at the largest canvas it can make, and it can also set the window back to the size it had. On a kiosk nothing arbitrates between requests. If a second, ordinary resize arrives before the program has answered the oversize one, its answer probably overrides the request that came later. The window then sits at the canvas limit even though the last thing asked was 1000×700. The program has to judge against the newest size it has been told of, not the one it is still handling. I want a test that issues Resize(16000, 16000) and then Resize(1000, 700) back to back and waits for 1000×700. It should then sleep a while and confirm the size has not been pushed back once both events are digested, and that the panel colour is drawn at (600, 300).

For start-up failures, main takes no arguments today, so the shared window start-up code has no way to tell a menu launch from any other. I would rather have the desktop entry pass an explicit argument than guess from whether standard error is a terminal. That guess would also catch scripts and these very tests, which must never block. So main forwards argc and argv to RunInWindow, and the test harness's RunningProgram gains an optional single argument to start the program with. The argument is taken from a build definition the tests share, not spelled out in the test.

The dialog is an addition to standard error, not a replacement. The one line must still be written there unchanged, so terminal users and logs see the same text. The exit status stays 1, but only after the dialog is closed. Clearing FONTCONFIG_FILE right after spawning keeps the empty configuration from leaking into later tests in the same process.

The test writes an empty fontconfig configuration so that IPAGothic cannot be found, then starts the program with the menu argument and its standard error sent to a file. It checks four things: a window titled "Kanovel" appears; the program has not exited half a second later, so it really waits; the error file holds exactly the font line naming the Debian package; and closing the dialog yields exit status 1. It then removes the temporary files. The existing test for a missing font, run without the argument, still covers the case where a terminal launch is not held up.